The desktop calendar handles bad or unusual input badly. A wallpaper picture that is missing, unreadable, a folder, or huge makes the run stop with no word of which file failed or why. Large photos beyond Qt's default decoding limit are refused outright. A single bad file in the rotation folder becomes the saved wallpaper and stalls the calendar for a whole period. Long all-day event names run into the next cell, giant font sizes are drawn very slowly, and an orientation value that is not a whole number misplaces the grid. The settings store can also fail to write without anyone noticing. Each of these should produce a clear report or a sensible fallback.

Right now `Form_Load` runs inside `basOperation::TrapSilently`. Any failure leaves the window unloaded and throws the cause away, so the caller only learns that nothing was drawn. `StretchedPicture::LoadPicture` opens the file with `QImageReader` and scales at decode time only when the file is a JPEG larger than the screen in both dimensions. Every other picture is decoded at full size, so a 6000 × 6000 PNG runs into Qt's allocation limit. When loading fails, the only error raised is a bare "Invalid picture". `ChangeWallpaper` saves the next file name and today's change date before anything has tried to read that file. A broken file therefore gets recorded as the wallpaper for the whole period.

First, I want `Form_Load` to keep the step, the error number and the description in a load-failure record instead of discarding them. The caller can then name the file and the cause on stderr and in the error log without showing a message box. Reading the file moves into a picture reader that returns the image or a reason such as "does not exist", "is not a file", "is not a picture" or "too large". A missing path gets `kFileNotFound` instead of `kInvalidPicture`. Because a picture scaled to the device size is costly to produce, I will also cache it by path and target size. `PhysicalSize` will use the shared screen-pixel helper so the cache key and the bitmap agree.

Once the picture is held at the bitmap's pixel size, painting it is a plain copy. `TakeBackground` can then hand the image straight to the caller when it covers the whole window, is RGB32 and matches `PhysicalSize`. If a taken picture fails those checks, it is reloaded and drawn as before. The rotation will try the candidates in order, using `PictureOrder` instead of a single `NextPicture`. A file that will not load is logged and written to stderr, then skipped, with no dialog that would reappear every day. The settings move only to the first file that actually loads. Since `QSettings` holds failed writes in memory and reports success on a fresh read, I will call `sync` and check `status`, and raise `kPathFileAccessError` if the write did not succeed. Because the rotation already loaded the chosen image, `Form_Load` reuses it when the loaded path matches.

For orientation, `basConvert::ToInt16` is too forgiving. Values like "2.5" or a number beyond int range need to count as bad. I will parse the value strictly, fall back to 0 (the centre) and report the problem once from `ResizeCalendar`, after which the load continues.

On the label side, the all-day label becomes elided, so painting goes through the custom path whenever the shown text differs from the full text. The shadow is drawn only when shadows are enabled. The event label drops lines past what its height can show. Font sizes are capped so that one line is no taller than half the screen. That limit is the screen height × 72 / logical DPI / 2, and no cap applies when the DPI is unknown.

Tests should check four cases: missing, non-picture, folder and 30000 × 30000 files. Each should exit with 1, keep the old wallpaper, name the path and cause on stderr and in error.log, and show no message box. A 6000 × 6000 picture should become the wallpaper and be cached at the screen size. For orientation, "left", "2.5" and "1099511627776" should each give exactly one report while the load still succeeds and the grid is placed. Finally, a long all-day name should be elided and a 5000-point month font should be clamped.